The shared manager test fixture is too thin for the queue and job-control tests we need. It hands the manager a plain clock and whatever runner a test sets. Every test then has to open the manager itself, insert rows by hand, read them back and poll for tasks to end. There is no scriptable fake engine whose downloads a test can finish on demand. There is also no way to run the real engine on the system clock for loopback network tests. We want one fixture that serves all three kinds of test: queue ordering, the pause/cancel/resume grid, and real-engine network runs. These tests must be short, and the manager must be torn down in a safe order.

Right now `environment()` always points the manager at the fixture's `FakeClock` and passes `runner_` through unchanged. Each test also calls `open()` and keeps the result itself, so the fixture never owns a manager. That is fine for the existing tests. The new queue tests, though, need to add several rows at different fake times, pump the queue and see which downloads start. They then need to finish a chosen URL and check that its slot goes to the next best one. The control grid needs the same setup, and the network tests need the genuine engine on real time.

I'll add a `ScriptedRunner` member, `engine_`, and use its `runner()` whenever a test has set neither `runner_` nor `real_engine_`. That keeps any test that supplies its own runner working as before. For the network tests, a `real_engine_` flag leaves `env.runner` unset. I expect the manager then falls back to the engine's own run_download, though that default still needs a check. A `clock_override_` pointer replaces the fake clock, so a subclass can point it at `base::system_clock()`. I prefer flags a subclass sets in its constructor over a second fixture, because `open()` and the helpers stay shared.

The helpers are `open_ok`, `add`, `row`, `close_schedule` and `wait_not_running`. `open_ok` stores the opened manager in `manager_` and reports the `manager_error_text` on failure. `add` inserts through `manager_->store` with the url, the `downloads()` dir, a priority and an optional media format. `row` fetches a record and falls back to a default record so that a failed lookup doesn't crash. `close_schedule` writes a schedule setting that marks no day. `wait_not_running` polls `is_running`. The fixture needs to include the queue header and the scripted runner header.

Destruction order is the subtle part. The manager's tasks may still be using the runner and the clock when the test ends. So `manager_` goes last among the members: it is destroyed first, and its tasks are joined while `engine_` and `clock_` are still alive. The queue tests should pin down best-first starting up to the active limit, with ties broken by id. They should also check that a closed schedule starts nothing and that a running id is never started twice.